Dropping files onto the main window measures every file's play length on the UI thread before any line appears. With many files, or files on a slow share, the window freezes and cannot be repainted or cancelled. Measuring should happen without blocking the window. A progress dialog with a count and a Cancel button should appear while it runs. Each drop should still land as one edit, in drop order, and closing the window mid-drop should end cleanly. The existing drop behaviour should stay exactly as it is once the lines arrive.

Today every drop test calls `dialog_->OnDropFiles(...)`, or drags data onto the edit box or the dialog, and then checks the edit text and the total labels straight away. That only works because measuring is synchronous: the lines and totals are there by the time `OnDropFiles` returns. Once the dialog hands the files to a worker thread, that return comes before the measuring finishes. Every one of these expectations would then race the worker and usually see the old text.

So each drop test needs a point where it waits for the drop to land before it asserts anything. In the shared fixture I am adding `WaitUntilLanded()`, which uses `QTest::qWaitFor` until `dialog_->IsMeasuring()` turns false. Its limit is `kPatienceMs`, which is only a guard against a hang, so no test depends on how long anything takes. I use it as `ASSERT_TRUE`. If the worker never finishes, the test stops there with a clear failure and does not go on to a confusing text mismatch. A fixed `qWait` is the other option, but it would be either flaky or slow. Polling the dialog's own state is exact.

The wait goes right after the drop in every affected test. That covers the parameterised single-file cases and the several-file drop, which must still give exactly one `textChanged` in drop order. It covers the test of the caret and the cleared selection, and the unmeasurable items (a folder named like a wav, a vanished file, a bare directory path), which must still add a zero line each. It also covers both real drag-and-drop paths, onto the edit viewport and onto the rest of the dialog. Those go through the same asynchronous route, so they need the same wait.

The empty drop is an edge case. It changes no text but must still refresh the totals. I am adding the wait there too, so the test holds whether the dialog skips the queue for an empty list or runs it through and finishes at once. The one-edit-per-drop check also matters more now. If lines were appended as each file finished, `changes.count()` would go above 1. The spy count comes after the wait, so it sees the final state.

The fixture also changes. `CTallimoDlg` is now built with a reader, and a `reader_` member defaults to `media::GetPlaySeconds`. These tests therefore still measure real wave files and keep their current expected lines, like `0:00.20[z.wav]`. A slow-drop fixture can put in a gated reader before `SetUp`. The genuinely slow behaviour belongs in its own suite with readers that hold each file until the test releases it. That suite covers repainting while busy, the progress dialog appearing and cancelling, ordered landing, and closing mid-drop. Here the job is only to keep the fast-path tests truthful.

What these tests pin down after the wait is unchanged from before: the exact list text, the totals, one text change per drop, an empty selection with the caret at the end, and zero lines for unreadable entries. The layout of the new progress dialog and the defaults of its progress-bar control are checked separately alongside the other dialog-layout tests.